Menu components currently exist only as a bare placeholder control that reports its component type and does nothing else. The menu kind should get a proper dedicated implementation, matching how cabinets, images, map images and tiles are handled, so menus can carry their own behavior.

Right now TVeskMenu is one of several trivial subclasses of TVeskControl in this file. It inherits the constructor and overrides only CompoType() to return LT_MENU. Other kinds such as vcabinet, vimages, vmapimage, vmes and vtile already have their own headers under components/kinds. Menus need real behavior, and the way this project adds it is to give the kind its own module. So I move TVeskMenu into a new vmenu header, include it here next to the other kind headers, and drop the inline stub. I am not growing the stub in place, because that would keep menu logic mixed in with unrelated placeholders like TVeskMemo and TVeskParticle.

The class name should stay the same, and CompoType() should still return LT_MENU. That way whatever creates components by type code, probably a factory elsewhere, keeps resolving menus without edits, though I still need to check that. The new header must carry TVeskControl's constructor and the LT_MENU constant through its own includes. A test should check that a menu component still reports LT_MENU and is still built through the same creation path.